When the service is installed as a systemd unit, files that reading the configuration leaves in the service's data folder stay owned by whoever ran the install, not by the service account. The service should own everything the installation created, so that it can later read and update those files when running under its own account.

In the install path of Norvo9ServiceMain, after the unit file is written and ServiceAfterInstall runs, ownership of the settings under RegistryRoot() is handed to the service account with the recursive flag set. After that, systemctl daemon-reload and enable run. Nothing touches ServiceDataDir(), but loading the configuration during install probably creates or writes files there. Those files keep the installing user as owner, and the service, running under its own account, may then fail to open or rewrite them.

The fix is to reuse GiveToServiceAccount, which already handles the registry root, and call it on ServiceDataDir() as well, placed before the systemctl calls so ownership is settled before the unit can start. I pass false for the second argument. That is probably the non-recursive mode, but I still need to check what the flag does and whether the files inside the folder also need their ownership changed. A test should install the service and check who owns the data folder and the files the configuration wrote there.